The daemon client's answer parsing can't be tested without a live daemon connection, and the header pulls the JSON library into every includer. Decoding of status and append answers should be testable from a plain text line. A bad line, one that is neither a JSON object nor null, should be reported as a failure.

Right now `DaemonClient::exchange()` sends `request_` and hands back a parsed `json::Value`. That forces the header to include "platform/json.h", and it ties answer interpretation to a private method on a live `UnixConn`. The status and append calls probably each pick fields out of that value. I want the decoding pulled into free functions that take a `std::string_view` line. `DecodeStatus` yields the ledger anchor, or an empty string when the daemon gives none. `DecodeAppend` yields an `Answer` with `ok` and `error`. Then `exchange()` only returns the raw line, and the JSON include moves into the source file.

One catch is that the returned `string_view` probably points into a buffer owned by the connection, so it has to be decoded before the next request. The callers in the source file need rewriting to use the decoders. Tests should cover four cases for each decoder: an object, a null, a non-object such as an array or number, and malformed text. For the status decoder they should also check a missing anchor giving an empty string, and for the append decoder an "error" field only when it is text.